The desk benchmark's comparison against raw SQLite is not fair today. The raw side opens its own connection, prepares and finalizes every statement each time, and starts transactions with a plain begin. So the ratio mixes the data layer's real overhead with differences in connection and statement handling. It also cannot say how much of each desk action is spent repainting the window rather than in our code. The heap tuning is applied in a way that cannot be switched off for comparison. I want a fair floor, the repaint share reported per action, and a way to run on the plain heap.

Right now `Raw` opens the library file again with `sqlite3_open` and its own busy timeout. Each `run` prepares, steps and finalizes its statement, and the raw transactions start with `begin`. The data layer works on its own connection with its own page cache, journal mode and timeout. The ratio column therefore measures two different connections, plus a prepare on every raw call, as much as it measures our own code. I am changing `Raw` to take the `sqlite3*` from the library connection's driver handle. It keeps each prepared statement, resets it and clears its bindings after each run, and finalizes them all in the destructor. In this file that means `Raw raw(file)` becomes `Raw raw;`. The raw transactions become `begin immediate` so they take the write lock at the start. I believe that matches how the data layer opens its transactions, but I need to check that before I rely on it.

Opening a second connection with the same settings copied over would be the other route. Borrowing the handle is simpler, and it guarantees the page cache is the very same one. The catch is that both sides now warm that one cache. Raw runs after our action within each repeat, so it may gain a little from the warm cache. I accept that because it gives a stricter floor. If the driver handle is not a `sqlite3*`, `Raw` only prints a warning, and later calls would fail noisily rather than quietly.

For paint time, `timeOnce` takes an optional action name. The shared header keeps a running total of time spent in `settle()` while a timing is under way, and files it under that name. `settle()` itself has to add to that total whenever it is not -1, and I should confirm it does. Every desk action that ends in `settle()` passes the same string it later hands to `line()`. Examples are "circulation window open", "member Next" and "purchase save of 50 lines". The strings must match exactly, since `line()` looks the times up by name to print the new paint_ms column. The header and the printf of the column names both gain paint_ms between ratio and peak_mb. Raw timings and the new statements-only timing pass no name. For those, `line()` has to print something sensible when no paint times were recorded.

I am also adding one line that runs the member look-up's four statements straight through `Db::query`, with no window, against `rawLookup`. It splits the look-up cost into the data layer itself and everything the window adds. Its label has to differ from the window's line so the two are not confused.

The heap tuning moves out of the library API. `KeepMemoryBetweenReads` goes away. `KeepFreedMemory`, declared in `shell/application.h`, is called from `main()` before `RunQuillmere`, and takes effect only on glibc. The benchmark calls it too, as the program's `main()` does, unless `QUILLMERE_BENCH_PLAIN_HEAP` is set. That lets a single build compare the two heaps. The report benchmark gets the same treatment and drops its own `mallopt` call.

To verify, I will run at medium size and check three things. Every window action's line should carry a paint_ms no larger than its median, the statements-only line should have no paint time, and the raw column should not report prepare errors on the shared handle. I also want to confirm that `begin immediate` in the raw transactions never collides with a transaction the data layer still has open on the same connection.